When the company's subaccount breakdown cannot be read, the report form misbehaves in two ways. While filling the subaccount ranges after a company is picked, the failure is reported from inside that small helper rather than by the code handling the click. While setting the subaccount field length during loading, any failure is silently swallowed and the length falls back to 7, as if the company simply had no row. A real database fault should reach the user through the click or load error handling. Only a genuinely missing company row should fall back to 7.

Right now `fillDesgloses` wraps its query in its own try/catch and calls `verError` with its own name. The failure is shown as coming from the helper rather than from the click on the company list that triggered it. `EstablecerLongitudSubcuentas` is worse: it starts with `largo = 7`, and if the query throws, the catch sets 7 again. It can't tell "this company has no row" apart from "the read failed", so a broken connection or bad query is hidden behind a plausible default.

I'll drop both local catches and let the exception travel to the caller. The comments I'm adding claim that `empresaClick` and the load handler catch and report these errors, so I still need to check that both really have a handler that calls `verError`. Otherwise an uncaught exception would escape into the event loop. I could rethrow from a local catch instead, but that would keep useless scaffolding around. It's cleaner to let the one handler that knows the user's action do the reporting. With `FalloMotor` now deriving from `ErrorOrvo`, engine failures probably reach that handler through the same path as other `ErrorOrvo` errors, though that is also worth confirming.

For the edge cases in `EstablecerLongitudSubcuentas`, an empty recordset gives `largo` 7, and a row gives its `DesgloseSubcuentas` value. In `fillDesgloses`, an empty result returns early and leaves the boxes untouched, just as the current `!rs.Eof()` guard does. Null entries in `c_.subcuentas` are still skipped.

Tests should cover three things:
- A load with no company row sets max length 7.
- A load where the query throws produces exactly one error report from the load handler, and no silent 7.
- A company click whose read fails is reported once, by the click handler.